The rows table in the SerialSettings LineSettingsFromTheTables test packs two cases onto each line. That makes the cases hard to scan and makes later diffs noisy when a row is added or edited. Each case should sit on its own line. The test's behaviour must not change.

The rows array in LineSettingsFromTheTables holds four cases. Each case pairs a Make(...) value with an expected string such as "9600,n,8,1" and a baud value. Right now the cases are packed two per line, the way a formatter leaves brace lists when it fills to the column limit. Reading the table means finding where one initializer ends and the next begins. Adding or changing a case also rewrites a line that holds an unrelated case, so history and blame get muddy.

I am only splitting the four initializers onto one line each, keeping the trailing comma after the last row. The trailing comma will not keep a formatter from folding the rows back into packed lines, since the rows were already packed with it in place. The values, their order, and the loop with SCOPED_TRACE(row.string) all stay the same, so the test checks exactly what it did before. I could change formatter settings for the whole project instead, but that is wider than this one table needs. There is nothing new to test. The existing test should still pass as it is.